When a directory has "Deny from all" and nothing overrides it, the host access wizard opens as "all except nobody", which reads as open to everyone. Pressing OK then rewrites Allow/Deny/Order and opens the directory. The wizard should open as "only these hosts" with an empty list, and OK without edits should leave the boxes unchanged.

Today StartOfWizard looks only at the Allow and Deny texts. It returns OnlyListed when Allow holds a real host list, or AllExceptListed when Deny does. Otherwise it falls through to the default WizardStart, which is AllExceptListed with no hosts. So "Deny from all" by itself turns into "everybody". That is wrong: nobody may enter. Whether the deny stands depends on Order. Under Allow,Deny a Deny line wins over an Allow line. Under Deny,Allow, Apache's default, "Allow from all" overrides it. So I pass the Order text in as a third parameter, defaulting to empty, and trim and upper-case it. When Deny is "all" and either Allow is not "all" or Order is Allow,Deny, I return OnlyListed with an empty list. Every other case still falls through to everybody.

The caller must pass cmbOrder's text. To stop OK from rewriting the directives, it also needs to compare the wizard's result against what the wizard opened with, so WizardStart gets a defaulted equality operator. Tests should pin down several cases: "" with "All" under allow,deny; "" with "all" and no Order; "all"/"all" under Allow,Deny giving nobody; "all"/"all" under Deny,Allow giving everybody. A page test should check that OK with no edits leaves the working copy unchanged.